Screen-reader users get almost nothing from the main window's readouts. The reading, the dose and the status line each have a fixed accessible name ("Value", "Dose", "Status"), so a screen reader speaks only that name, not the text on screen. When the status line changes, nothing is announced at all. A user who cannot see the window should be able to hear what each readout says. A real change of status should be spoken as it happens, without being flooded by the updates that arrive many times a second.

In buildUi, valueLabel_, doseLabel_ and statusLabel_ each get only setAccessibleName with a translated fixed word. That name replaces what the label shows, so assistive technology never learns the reading itself. setStatus calls statusLabel_->setText on every call. Its comment says readings arrive ten times a second, yet nothing tells a screen reader that the text moved on. The port dialog has the same need for its new device-status label, so I want one shared helper in a ui/spoken_text header rather than ad-hoc code in each window.

The helper, speakText, takes the widget and the translated label word. It should keep the word as context and let the current text be spoken. That probably means setting the name and description together, or exposing the text through the accessible value. I still need to check which one the platform bridges actually read. A second helper, announceText, pushes a change event for a label whose text has just changed.

The main risk is the update rate. If I announce on every setStatus call, the screen reader gets flooded. So setStatus compares the new text with statusLabel_->text() and only sets and announces when they differ. That also saves the redundant setText. The colour logic stays as it is, keyed on statusColor_. I leave the value and dose labels unannounced for now, since they change constantly; reading them on focus is enough.

A test should pin down three things. Calling setStatus twice with the same text announces once. Changing the text announces again. A speakText label still carries its word as context.